Compacting the live database is not safe when another copy of the program, or a tool, has the file open. The compacted copy replaces the live file, so the other program keeps writing to a file that no longer exists and its changes are lost. A program that opens the file while it is being replaced has the same problem. Compaction should be refused while anyone else has the file open. Opening should be refused while a compaction is replacing it. A file that stays locked past the busy wait should be reported as in use, in words the operator can act on.

Today `Connection` checks that the path is a file, calls `sqlite3_open_v2` with a 5000 ms busy timeout, and runs `select count(*) from sqlite_master` to reject damaged files. Nothing marks the file as in use between statements. Compaction is a `vacuum into` followed by a rename elsewhere, and it cannot tell that another process is holding a connection. If that check fails for any reason, including a busy lock, the error reads "Unrecognized database format", and that is misleading. `raise` passes on the engine's raw text, so a busy failure looks like a cryptic engine message.

The engine's own byte-range locks are no help here, because they are held only while a statement runs. An idle connection in another process is invisible to them. I'll take a shared `flock` on the file for as long as any connection in this process has it open. A compaction then tries to upgrade to `LOCK_EX | LOCK_NB`, and that fails if anyone else still holds a shared lock. The shared lock is taken before `sqlite3_open_v2`. If a compaction already holds the exclusive lock, the open fails with `EWOULDBLOCK`, and I can report the file as being compacted rather than as an I/O error.

The trap is POSIX lock semantics. Closing any descriptor of a file drops every byte-range lock the process holds on it, including the ones the engine holds. So I cannot open a fresh descriptor per connection and close it when that connection closes. Instead I keep one descriptor per absolute path in a process-wide map, with a user count, and close it only when the last connection goes. The map needs a mutex, since a benchmark may open connections from its own threads. Values held in process-wide objects may close their connections during exit, after function statics are destroyed. For that reason I allocate the registry once and never free it. The exclusive check also requires that this process itself has only one user of the file, the compacting connection.

There are some edge cases. When `open` or `flock` fails, the half-made map entry must be erased and the descriptor closed, and `errno` kept intact for the caller's message. The key is `QFileInfo::absoluteFilePath`, so two spellings of the same path collapse to one entry. A file reached through a link may still get a second entry, and that is probably acceptable here. Every failure path in the constructor after the lock is taken now goes through `close()` so the lock is released. `close()` also resets `transactionDepth`, which the new nested transactions (savepoints) keep on the connection.

Other parts need to change with this. The connection's header needs `locked`, `transactionDepth` and `lockExclusively()`. `CompactDatabase` takes a callback that runs only after the vacuum, while the exclusive lock is still held. The caller does the permission takeover, the flush and the rename inside that callback, so no one can open the file between the check and the replacement. For busy errors, a small `engineMessage` helper wraps `SQLITE_BUSY` (matched on the low byte of the extended code) in an "in use, try later" message that keeps the engine text in parentheses. The constructor stops calling that case a format error.

Tests should pin down the cross-process behaviour with forked children. A second process holding a connection makes compaction refuse, and the live file stays untouched. A process opening during compaction gets the being-compacted error. Within one process, two connections to the same file share the lock, and closing one leaves the other working with the engine's locks intact. Compaction fails while a second connection of the same process is open. After the last connection closes, compaction succeeds.